The in-memory settings file is tested only against files in Windows-1250. A user who opens the settings file in another editor may save it as UTF-8 or UTF-16 with a byte-order mark, and it may then hold section names or values with characters that Windows-1250 lacks. We need tests showing that such files still get exactly the bytes the platform's own profile writes would give. Those tests must also show that values whose characters lie beyond Windows-1250 are not silently replaced or lost. Otherwise a hand-edited settings file could be corrupted on the next save.

The test support already has helpers like iniValue and sectionNames that read a file through the platform's profile API, so the tests can compare the in-memory profileFile against what GetPrivateProfileString sees. What the support does not have is a way to take a whole file's contents as the platform reads them, or a way to build test files in marked encodings. The marked encodings are UTF-16 LE, UTF-16 BE and UTF-8, each with its byte-order mark. The profileFile now takes a codec chosen from the bytes, so the tests need inputs that exercise each kind.

I add profileValues. It walks every section from sectionNames, asks GetPrivateProfileStringA with a null key for the double-zero-terminated key list, and maps each "section/key" to iniValue. A 64K buffer is plenty for test files. Beside it goes valuesLost, which reports every key of the earlier map that the later one lacks or holds with another value, as "section/key=value; ". A test can then say that a write lost nothing, and the failure message names what went missing. A map is fine here because ordering and duplicates are handled by the byte comparison elsewhere; this is only about values surviving.

For encodings, a small table markedEncodings gives each one's name, mark, whether it is UTF-16 and whether it is big-endian. encoded puts the mark first. For UTF-16 it writes each wchar_t as two bytes in the chosen order by hand, rather than relying on a code page, since Windows has no ANSI API path for UTF-16 BE. For UTF-8 it uses WideCharToMultiByte with CP_UTF8. decoded does the reverse. It returns empty when the mark is missing, and for UTF-16 it drops a trailing odd byte, because the loop runs only while at + 1 < bytes.size(). Empty text must work, and a file that is just the mark must be encodable too. The tests write only the mark to check that case.

The tests should pin down a few things. The first is that oddFile, widened from Windows-1250 and joined with text beyond that code page, gives identical bytes in every encoding. The second is that a mark-only file behaves like an empty file. The third is that setting a value that the platform would read as the same Windows-1250 text, such as "C:\?.wav" for the value holding \x97F3, leaves the file unchanged. The header needs <map> for the new declarations.